Filtering the evaluation browser by age or by date gives wrong rows. Integer and date fields are compared as the text the grid shows, so "at least 30" keeps an age of 9, and a date filter orders "01/04/2024" before "14/03/2024". Whole numbers should compare by value and dates by day, so that the equal, at-least and at-most filters give the expected rows.

Right now FilterRows treats only real columns of the table itself as numbers. ComparesAsNumber checks for ColumnKind::Real with FieldSource::Column, and everything else is compared as text. That means "9" sorts after "30", and dd/mm/yyyy strings sort by day before year, so the at-least and at-most filters give wrong results for ages and dates. I'll swap the boolean for a three-way comparison kind: Integer fields and own-table Real fields become Number, Date fields become Date, and the rest stay Text. Each criterion gets parsed once, up front, into a number or a QDate. An operand that doesn't parse is dropped before any row is judged, the same way real columns already handle it. I'm keeping starts-with and contains on the shown text for dates and numbers, because "14/03" as a prefix only makes sense on text. A small Compare template covers equal, at-least and at-most for both doubles and dates.

The header comment needs updating to say all of this. The existing test rows that expected text ordering have to flip. The new tests should pin down integer at-least and at-most, a leading-zero equal, integer starts-with on the shown text, date at-least and at-most across years, date starts-with and contains on text, and non-numeric or non-date operands being dropped.